When a command arrives with a very large body, the main loop stalls while that body is read into memory and again while its memory is freed after the handler returns. Large bodies should be read and released off the main loop so the UI stays responsive.

Right now `CommandChannel::run` builds an `Invoke`, calls `handler_`, and lets `invoke` go out of scope on the main loop. A raw string payload the command did not move out is destroyed there. Freeing a body of many megabytes hands pages back to the system in time proportional to its size, so the loop stalls. The read path has the same problem: `dispatch` calls `read->body.take()` on the loop even when `read_on_worker` has already pulled the whole body in on a worker.

I'll move the take into the worker once `read_some` reports `Progress::kEnd`. `dispatch` then only takes the body when `read->body.size() > 0`, which means a small body read on the loop. In `run`, after the handler, if the payload still holds a `std::string` of at least 1 MiB (`kLargeBody`), I move it into a `shared_ptr` captured by an empty `spawn_blocking` lambda, so the worker frees it. I keep the threshold so small bodies don't cost a task each. A test should check that a body the command moved out is not touched and that large bodies still reach the handler intact.